The FEAT parsing that tests the captured servers' login replies reads only MLST and UTF8. A new per-destination connection test has to report SIZE and MFMT support too. The features parser should therefore recognise exact SIZE and MFMT lines, so those test lines say what each server really offers.

Today ParseFeatures fills ServerFeatures with mlst and utf8 only. The odd-input case shows that it matches whole feature names case-insensitively: "mlst type*;" counts, "UTF8X" does not, and the closing "211 UTF8" line is not a feature. The connection test prints UTF8, MLSD, SIZE and MFMT, so I add size and mfmt fields and parse them with the same whole-token rule. Reusing that rule avoids a separate prefix check that would wrongly accept names like SIZES.

In the test over the captured servers, every one should advertise SIZE. MFMT should follow mlst, because only vsftpd lacks MLST and MFMT together. I extend the odd reply with a " SIZES" line and assert that size stays false. Besides the parser, I probably still need to check that the test command's output and the CLI help match the field names.